On Windows, the shared test fixture hands the code under test folder and temp paths with forward slashes, while the real app facts give native backslash paths. So path-sensitive tests compare against the wrong form and fail there. The fixture's paths and expectations should match what the system itself would give.

Today SetUp assigns dir.path() straight to facts->folder and facts->temp, and the path() helper returns dir.filePath(name). QTemporaryDir reports paths with '/' on every platform. Meanwhile the production side, such as foldersFor and runTarget, now probably hands out native separators. On Linux the two forms are the same, but on Windows the code under test sees a form the real facts never give. Any message or opened path built from those facts then differs from what a test expects. I convert with QDir::toNativeSeparators in both places and make temp reuse folder rather than converting twice. I could instead normalize inside each test, but converting in the fixture fixes the whole class of mismatches at once.

Some tests still concatenate path("Help") + "/Index.htm". On Windows that yields mixed separators, so those should ask path("Help/Index.htm") instead. The log fixture's "App path:" line should use facts->folder. readBytes opens path(name), and QFile accepts backslashes, so reading still works. The tests should pin down that messages and opened paths come out in native form.